Opening and closing cameras through tabs misbehaves. Closing any old video tab shuts down whichever camera is open now. A Kestnam camera gets a new tab on every opening. The camera list is greyed out while an image tab is current. A dark-field capture can outlive its camera. Each camera's live view should keep one tab, and only closing that tab should close the camera. The camera list should stay usable on every tab.

Today OpenZizozud looks up a tab by VideoTitle and reuses it, but OpenKestnam always adds a new VideoView and wires sendBmpToDisplay to it. Both set m_tabKind to TAB_VIDEO even when an image tab is in front. OnTabClose treats every video tab as the live one, so it stops recording and calls CloseDevice. ShowImageTab disables the whole m_panelDock, camera list included, so a camera can't be opened from an image tab. ShowVideoTab also enables capture even when no camera is open. The SDK may report an event from inside the start call, while the opening is only half done, so I make that connection queued.

I'll keep a QPointer to the live tab and share one routine for both cameras. It finds or adds the tab, connects with UniqueConnection so reuse doesn't duplicate frames, and sets TAB_VIDEO only if that tab is current. OnTabClose then closes the device only when the sender is the live view. Rather than disabling the dock, I'll disable each direct RyPanel child except m_camListPanel. For dark-field, pressing capture while capturing should stop it. CloseDevice and a frame-size change should end the capture, reset the button and uncheck a box that isn't ready. Tests should check that closing an old tab leaves the camera running, that reopening reuses the tab, and that opening from an image tab works.